Opening a registry key whose hive file is damaged, or is not a registry database at all, reports that the key is missing. Callers should get an error that says the hive could not be read. Otherwise a corrupt prefix looks like an empty registry and stays hidden.

RegOpenKeyExA first asks RegistryStore::KeyExists. KeyExists answers only yes or no. When it says no, the code probes with QueryValue on the default value, but only to separate ERROR_INVALID_PARAMETER from everything else. Every other failure becomes ERROR_FILE_NOT_FOUND, so an unreadable or foreign database comes back as a missing key. I could widen the probe to pass through more codes. That still makes two trips to the store, and it depends on QueryValue failing in the same way KeyExists did. The store already has RegistryStore::OpenKey, which the tests call and which returns a code. I return whatever it gives when that is not ERROR_SUCCESS: not-found, invalid name, corrupt or bad-database codes alike.

The access check and the rest of the open path stay as they are. A damaged hive now fails before the write-access test. The tool and the studio commands are moving to error text built with Describe, so a hive-level code from this entry point is what they need. The tests should pin down that OpenKey on a foreign or non-database hive returns ERROR_BADDB rather than ERROR_FILE_NOT_FOUND, and that a plain missing key still returns ERROR_FILE_NOT_FOUND.